The scrollback has two faults. Replays ("ScrollBack" and "Scrollback to Box") are refused until 2048 characters have arrived in the session, so early on the user gets nothing even when useful text has already come in. Also, when one received chunk is longer than the ring, which probably happens during a flood, the ring does not keep the newest text. Part of the chunk is dropped and a replay shows older text. After any write, the ring should hold the last 2047 characters received. A replay should work as soon as anything has been written, showing only what actually arrived.

Today `WriteScrollback` handles a wrapping chunk by filling the room up to position 2047, then copying at most `kRingSize` more characters from just after that room into the start of the ring. If the wrapped part is larger still, the position is reset to 1. For a 5000-character chunk the ring ends up holding characters 2047 through 4094, and the last stretch of the chunk is lost. That is exactly the text the user wants to see. Separately, `beginReplay` and `scrollbackToBox` take `sessionChars` from the caller and refuse unless `enoughReceived` holds. This gate exists only because, before the ring fills, the ordered view starts with empty ring cells.

For the write, I split the wrap case. If what spills past the room is more than `kHistory` (2047), I copy the newest 2047 characters of the chunk into positions 1..2047 and leave the position at 2048. The ring then reads as if the whole chunk had streamed through it. Otherwise the existing wrap holds: the spill is at most 2047, so the new position is at most 2048 and the reset to 1 can go. The boundary matters here. A spill of exactly 2047 takes the ordinary path and also lands on 2048. After a huge chunk, a small one then wraps from 2048 normally.

For the gate, I let the ring count what it receives itself (`m_received`) instead of trusting a count passed in. `beginReplay` then starts no earlier than `kRingSize - min(received, kHistory)`, so only real text is replayed. The remaining refusals are nothing written yet and a replay already running. `scrollbackToBox` should check `m_position < 1` in place of `enoughReceived`. I still need to check whether a new session reuses this object, which would make the counter span sessions.

Callers lose the `sessionChars` argument, and `enoughReceived` goes away. The ring position tests change: 4095, 4096 and 100000 in one chunk now end on 2048, and the huge-chunk test should expect the newest 2047 characters in positions 1..2047. For any sequence of chunks, the parametrised test should assert that the ordered view ends with the last 2047 characters received, or with all of them if fewer arrived. It should cover a huge chunk after a partial fill and a small chunk after a huge one. The early-session test should expect replays to succeed and show only what arrived.